The tag editor can show an MP3 file's album artist (TPE2) and disc number (TPOS), but it cannot change them. The ID3v2 model treats both as read-only. I want the editor to be able to set or clear these two frames on save, with the disc accepted in either the "1" or "1/2" form. If the user leaves a value exactly as it was read, the frame must not be rewritten. Without this, the new album-artist and disc boxes in the dialog cannot work for MP3 files, and users have to use another tool for these common fields.

At present `LoadTag` decodes TPOS into a local string, keeps only the number that `ParseTrack` returns in `FDisc`, and throws the string away. TPE2 is kept whole in `FAlbumArtist`. Edits to frames outside the field table go through `SetFrameTexts`, which only appends to `FFrameTexts`. If it is called twice for the same frame, two entries pile up, and it is unclear which one a save would honour.

I plan a single entry point, `SetFrameText(Id, Value)`. It cleans the value the same way other user text is cleaned, with `SanitizeUtf8` followed by `TrimControl`. For TPE2 and TPOS it compares the cleaned value with what was read. If the value is unchanged, it drops any pending edit for that frame and returns, so an untouched box never causes a rewrite. Otherwise it records a replacement set, and an empty string becomes an empty value list, which removes the frames. To compare the disc, the model needs the text as read and not just the parsed number, because "1/2" and "1" both parse to disc 1. So I keep `FDiscText` as a member, decode into it, and clear it in `Clear()` alongside `FAlbumArtist` so that a reload starts fresh. A header accessor `DiscText()` exposes it to the dialog, and `FramesEdited()` reports whether anything is pending.

Next, `SetFrameTexts` has to make the last call win. Before pushing the new set, it erases any existing set with the same Id and the same Description compared case-insensitively through `UpperAscii`. I put this rule in `SetFrameTexts` itself and not only in the new function, so every caller gets the same "last word wins" behaviour. The new function also erases by Id alone when restoring the original value. Since it always passes an empty description, that covers the sets it creates. I should still check whether other callers store TPE2 or TPOS sets with a description, because this would drop those too.

Tests should cover these cases:
- Setting TPE2 to a new name, then back to the loaded name, leaves `FramesEdited()` false.
- Setting TPOS to "2/3" and then "3/3" leaves one pending set, holding "3/3".
- An empty value yields an empty value list.
- Whitespace around a value that otherwise equals the loaded one counts as unchanged, if `TrimControl` cuts it, which still needs a look.
- After `Clear()` and a load of a tag without TPOS, `DiscText()` is empty.